Tests that exercise the real desktop file choosers switch the dialog provider by hand and have to remember to put the previous one back. If a test asserts before the restore line, the desktop provider stays in place and leaks into later tests. The desktop dialogs should be installed and restored automatically for a scope, the way the scripted dialogs already are.

Right now the fake-chooser tests and the VST editor fixture each call platform::SetFileDialogProvider with &platform::DesktopDialogs(), keep the returned pointer, and call it again later to restore. In two of the chooser tests the result is held in a local bool just so the restore can run before ASSERT_TRUE. Any early return skips the restore, so the next test silently gets the desktop provider instead of whatever it expects.

ScriptedFileDialogs already solves this with an RAII guard that installs itself in the constructor and restores mPrevious in the destructor. I'll add a sibling guard next to it in the test-support helpers. It takes the same approach, but it installs the desktop provider instead of itself. It is non-copyable so that the restore runs exactly once. Tests then use a local guard, and the fixture keeps it in a std::optional, emplaced in SetUp and reset in TearDown so the restore still happens after the synth is closed. The include of DesktopDialogs.h moves into the helper's source file. The existing zenity argument checks still pin the behaviour down.